The segment detail grid can only be looked at, not typed into. Users need to edit distance, label, cumulative time and rate cells directly. Each edit must be checked, rejected cells must show why, and a changed athlete must still refresh the roster checklist.

Today frmSegmentDetail sets dbgMain->AllowUpdate(false), because cells need validation that nothing performs. The only AfterColEdit handler is clsAthleteAssignment::dbgMain_AfterColEdit. It calls AthleteEdited_p when the athlete column changes, which re-reads the roster and marks the form dirty. I am moving grid editing into one row editor that owns BeforeColUpdate, AfterColEdit and AfterUpdate on dbgMain. It checks numeric distance and time, R/T labels followed by digits, and rates that are only allowed on rate rows. It also signals when athletes change from typing, filling, clearing or deletion. The form connects that signal to RetrieveRoster_mf.

If clsAthleteAssignment kept its AfterColEdit slot, one athlete edit would refresh the roster twice and take two separate paths. So I drop that slot, its connect call and its declaration. AthleteEdited_p stays for edits made by the program, and its comment now says that. A test should confirm that a typed athlete refreshes the checklist exactly once.